When "Playing on" ends a game and the statistics screen opens over a match still in progress, it can cover the part of a chance scene that has to be clicked, such as the goal in a goal-kick scene. Clicking the visible edge of that scene does nothing, so the player cannot take the shot and the match cannot go on. Pressing on any visible part of a screen that sits behind another should bring that screen to the front, as with windows on a desktop. Where the game is waiting for the week's result paper, pressing on the board must still change nothing.

Today the window's eventFilter decides whether a mouse or key event may reach a widget. It asks `reaches`, which works out the widget's screen through `screenOf` and checks `coveredInFront` against the screens stacked over it. A reachable event passes through untouched. An unreachable one is swallowed, and on a press `focusFront` hands the focus back to the front screen. Nothing ever changes which screen is in front. If a screen is only partly covered, the player can click its visible parts, but the covered parts stay out of reach for good. With the statistics screen over a chance scene, the hidden goal makes the match a dead end.

The fix I want is desktop-like. When a press gets through to a widget and that widget's screen is not the one in front, show that screen so it comes forward. I will put this in a small `bringForward` method next to `focusFront` and declare it in the header. It gets the Screen from `screenOf`, returns early when there is none or when `game_.inFront` already holds, and otherwise calls `game_.show` inside `act`, the same way other game-state changes are wrapped. `screenOf` hands back a const Screen, so I cast the const away to call `show`.

I only react to MouseButtonPress, and only on the branch where the event is already allowed through. A release or a double click should not reorder the screens again. A press on a covered spot stays swallowed as before, so the hidden goal itself cannot be clicked through the statistics screen. The press still goes on to the widget, so one click both raises the scene and acts on whatever was pressed. I considered changing the coverage rules so the statistics screen never hides a running match, but that would be a special case. Raising on press covers every overlap the same way.

The delicate case is the week's result paper. There, the board must not come forward, because the week is closed and the board waits for the paper. I expect the current reach rules to already keep every board widget out of reach while the paper is up, so `bringForward` is never called for them. I still need to check that `reaches` really returns false for every visible point of the board in that state, not just the covered ones.

The tests need to pin down both sides. In the first, a goal-kick scene sits under the statistics screen and its goal zone is unreachable. A click on the scene's uncovered right edge puts the scene in front and makes the goal reachable. After that the shot, "continue" on the scene and on the board, and play to full time must all work. In the second, a click every ten pixels across the board under the paper leaves the paper in front and the week unchanged.